The per-cell shortcut for hollowing infill under roofs sometimes gives a different result than clipping the whole lattice at once. The known cases are a clockwise contour above a cell, or an item whose lowest contour runs clockwise, both of which reverse the offset; grids of cells, where an upper cell's offset meets its neighbours (seen on 3DBenchy's grid support); and supportGrid fill, whose support image is built on the model's cells. Layer images then differ depending on which path ran. The shortcut should be used only where its output is exactly the same as a whole-lattice clip.

Today `hollowByCells` handles both hole lattices and cell lattices. It splits each upper item's paths into those it recognises as copies of a known lone cell kind inside the tiling range and the rest, which go to the outline. Each recognised cell then takes a cached `cellHollow` result. That cache's first test marks a case as not fitting only when it is a hole lattice, the cell is not covered, and an upper kind exists. `cutCells` likewise takes the lone-cell path whenever `wholeLattice` is off.

The mismatches come from how the polygon library orients an offset. It looks at the path holding the lowest point, meaning the largest y and then the smallest x. If that path runs clockwise, it reverses every path. A lone cell studied in `cellHollow` sees only its own contour, so a clockwise upper contour there gets turned on its own. In a real layer, the outline around it decides the orientation instead. The fit test has to depend on orientation, not on holes. Only a covered cell, a cell with no upper kind, or a counter-clockwise upper contour (`pathsArea` >= 0) is known to behave the same in both settings. For the same reason, in `hollowByCells` an item's lowest path must never be treated as a lone cell, because it sets the orientation for the whole item. If that lowest path is clockwise, the item is turned round and every one of its paths has to stay with the outline. I will add a small helper that returns the index of the lowest path, so each item can check its turn once before matching.

I could instead try to model the library's orientation rule inside the cache, or mix neighbouring cells into the cache key. That is much more machinery, and for cell lattices the interaction between neighbours is not captured by a lone cell at all. It is simpler and safer to drop the cells case from `hollowByCells` so that it returns false unless the cut is holes, and let those layers clip their roof gradient whole. The shortcut only needs to be correct; it does not need to be complete.

SupportGrid needs the same treatment for a different reason. The support image unites the model's cells with its fill area, and cells cut by the shell touch that area. When touching contours are united, the cut follows the order of the input, which is the lattice's order, so the lattice must be clipped whole to keep that order. I will add a protected `clipWhole_` flag to the base class and set it in `Infill::setup` when `fillType_` is `supportGrid`. Both `hollowByCells` and the `kind` choice in `cutCells` will check it alongside `wholeLattice`.

For edge cases: an item with no paths, or only empty paths, gets an index equal to its size from the helper. In that case `turned` is false and no path is excluded as the lowest. When two points tie on y, the smaller x wins, which matches the rule the library uses. Tests should compare the shortcut against a whole-lattice clip on several layers. They should include a clockwise upper contour that is uncovered, an item whose lowest path is clockwise and contains cell copies, a grid-support model like 3DBenchy, and supportGrid fill. They should also check that the cells op no longer takes the shortcut.